Averaging a pass borrows the interval-1 class volume slots of the lettered classes (ClassVolumesAB/BA) to hold that pass's averaged class volumes, then frees them when it ends. This is fragile and overwrites interval-1 data. The averaged class volumes should belong to the averaging itself. Separately, the pass-count arithmetic is repeated in several places and should have one definition.

Right now AverageVolumes sets up a ClassVolumeSlots guard. For each lettered class in use (2..10) it reallocates the interval-1 entries of ClassVolumesAB and ClassVolumesBA as zeroed arrays of LinkCount + 1 values, and it deallocates them when the call ends. AverageNetworkFile writes into those slots whenever vehicleClass > 0. LoadedNetworkWriter then calls ComputeLinkClassShares with interval 1 so it reads them back. So one interval's storage carries another step's result, and the guard frees those slots at exit. Instead, I'll give the averaging frame per-class, per-direction vectors. AverageNetworkFile gets an optional DirectedLinkVolumes pointer, and targets.ab/ba are set only when it is given and its vector is non-empty. The writer then passes averaging_->classVolumes straight to a ComputeLinkClassShares overload that still needs a look.

Select and SelZones networks pass no pointer, so they fill nothing, as class 0 did before. I'll update the header comment to match. The expression EquilibriumIter − RemainingPasses also appears in CountPassesDone, RefinedTableWriter and MovePassFiles, and StartLaterCall and FirstPass check the same thing. I'll fold these into PassesBefore/LaterPass helpers. Tests should pin that the averaged class volumes match the old results and that the interval-1 slots are no longer changed.